The tool has no setting for a shared history database. Teams that want actions recorded centrally have no way to point the tool at a server. The address should live in the [Path] section of the tool's INI as "HistorieServer". Users who leave it empty should find their INI files unchanged on save.

Today keyTable registers only LogDatei and DefaultDatei under kSecPath, and StoreToolIniRecords writes only those two. TPath now holds a HistorieServer string, and the options dialog and core read it. So the key has to be known to the loader, with a text entry like the other two paths, and it has to be written back on save. Without that, the value the user enters would be lost after a restart.

I don't want to write the key unconditionally. Every user who never touches the history feature would then get a new empty line in the INI, which churns shared or versioned files. Instead I write it when the value is non-empty, or when the key already exists via ValueExists. The second case matters: a user clearing the server must get an empty value stored, not a stale address left behind. Tests should cover three cases. An empty value with no key writes nothing. A set value round-trips. Clearing a value that exists writes it as empty.